When the tag module reads no tag from a CD track, the caller learns only that nothing was found, never why. It should be able to ask for the CD database's cause, such as no disc, a timeout or an unknown disc id, with its argument, so users can see and fix the real problem.

Today ReadFromFile trace-logs, clears the tags and dispatches on GetTagEngine(path), returning the engine reader's int32_t result. A CD-track read that finds nothing looks the same as a file that simply holds no tag, because the Rondel lookup's failure reason is dropped. I keep the existing int32_t result as it is and add a side channel: a message id plus one string argument, held at file scope in an anonymous namespace. The id 0 means "the file holds none". ReadFromFile resets both at entry, so a reason from an earlier file never carries over. The header declares SetReadError and ReadError next to ReadCdTrack. ReadError hands back a pointer to the stored string, and that pointer stays valid only until the next set.

ReadCdTrack still has to call SetReadError with the new FX_MSG_CDDB_* ids (110–118) and the right argument, such as device, host:port, disc id or cache folder. I need to check that separately, along with whatever exported entry point surfaces ReadError to the host. The state is global and not thread-safe, which is probably fine if reads are serialized, but I should confirm that. Tests should pin three things: a clean read reports 0 with an empty argument, a CD failure reports its cause, and a following read clears it.